Each time the video worker decodes a frame it wakes every thread waiting for frames. Waking a thread is not cheap next to decoding a small picture, so this slows decoding. Waiters should instead be woken in batches of ready frames. The WaitForFrame documentation should say that the first frame can arrive a little later as a result.

Right now DoWork publishes each frame and calls _manager._frames.notify_all() every time. A waiting caller, such as a tool or benchmark blocked in WaitForFrame, gets woken once per decoded frame. The worker pays for that wake-up, and the taker's wake-up runs alongside the decoding. For small pictures the cost is a real fraction of the decode. My plan is to notify only when _queue.ReadyCount() equals a threshold, _handOver. I set it once in the constructor to max(1, capacity/4), so a tiny queue still hands over at one frame. I test with equality rather than with >= so the notify fires once per crossing instead of on every later frame. A taker only waits on an empty queue, so the count climbs through the threshold again. The end-of-clip and stop paths need to keep waking waiters, and that still needs checking.

Separately, the direct _work.notify_one() calls in the clip become _manager.WakeWorkers(1). I'll update the WaitForFrame comment to describe the batched hand-over. A test should check that WaitForFrame still returns true with a queue capacity of 1. It should also check that a waiter on a clip ending short of the threshold is still woken.